Under the test driver, web views cannot load their pages or pictures the way they do in the running program, and music playback needs a real sound card. Scripted tests of screens that show web content or play music should behave as in the real app, with the same timing and notifications, but without making any sound.

Today `Driver::launch` tears down, switches the main run loop to the virtual clock, makes a temporary home and reloads user defaults, then runs setup and creates the delegate. The real program's `AppMain::run` is getting the web view fetchers installed right after it switches to the real clock. The Driver sets up neither of them, so web views under test probably have nothing to fetch through. Music would try to open a real audio device. I will install `ui::WebViewHttpFetcher` and `media::WebViewImageFetcher` in `launch`, the same two calls `AppMain` makes. Doing it in the Driver rather than in each test keeps scripted runs matching the program.

For audio I set `SDL_AUDIODRIVER` to `dummy` with the overwrite flag set to 0, so a driver chosen by whoever runs the tests still wins. The new `AudioPlayerTest` does the same thing in its `SetUp`. This has to happen before anything starts SDL audio, so it goes right after `tearDown()` in `launch`, before the fetchers and before `setup`. The fetchers go in before `setup`, so a setup hook can still override them. A test should load a page and an image in a web view under the Driver. It should also check that music reaches its end notification once on the virtual clock.